Reference-data updates now accept a server set only if it is signed by a publisher the client trusts. The concurrency tests publish unsigned sets into a program folder that trusts no key. Their updates would be refused at the signature step and never reach the file swap, so the guarantee that a killed update or publish leaves a whole set would go untested. These tests need to run against signed sets again.

Today the concurrency fixture's setup publishes the v1 and v2 plain folders into site1 and site2 with a bare `refdata publish`. The kill test's "publish" case also runs `refdata publish` without a signature. The home folder's VskSetting.ini names no trusted key. Once update requires a signed manifest, every update in these tests would stop early. They might still pass, but for the wrong reason, since nothing on disk would change. I want the sets signed with the test key (`--sign kTestKey`) and the client trusting it. To do that I write `UpdatePublicKey` = `kTestPub` into `m_home`'s VskSetting.ini through `CIniFile::WriteString`, which means including "core/CIniFile.h". I would rather not switch verification off for these tests. The point is to kill the real update path, and that path now includes fetching and checking the manifest and signature. The CLI round-trip tests use the same approach. `kTestKey` and `kTestPub` probably come from the shared CLI fixtures.

One edge case still needs a look. The publish case checks checklist.dat, package.dat, filter.dat and ver.dat to decide whether the site is whole. A signed publish probably also writes refdata.sums and its signature. I should check whether a publish killed midway can leave those out of step with the four files, and whether the check ought to cover them. The test must still show that, whatever the kill point, the site and the client each end up holding either the old set or the new one, never a mix, now with signing in place.